The server manager won't save or connect to a server unless the password box is filled. For an SFTP server that is wrong, because users often log in with their SSH keys or agent and have no password. An SFTP server with an empty password should save and connect normally. An FTP server should still be refused with the existing "complete the information" messages.

Today ServerManager::saveProfile and connectToShownServer each check that the address, user name and password boxes are non-empty. The save path also checks the server name. An empty 编辑框_密码 stops both, with "请输入完整信息再保存" or "请输入完整信息!", whatever protocol is picked. The protocol box already exists, and shownProtocol() reports it, so the fix is to make the password part of both checks depend on it. I'll put that in one small helper, passwordMissing(), which both paths call. That keeps save and connect from drifting apart. It is better than copying the protocol test inline twice. It is also better than dropping the password requirement entirely, which would let FTP profiles be saved that can never log in. The other required fields stay as they are.

The test should run the same filled-in form, with an empty last field, once as FTP and once as SFTP. For FTP both messages must appear and no connection string is set, so the setting reads "<absent>". For SFTP, saving reports "已保存", connecting shows no message, and the stored connection string ends in an empty password. Only the SFTP profile should end up in the store.